Date parsing and formatting depend on a program-wide date order setting. Any code that reads or shows a date behaves according to whatever order happens to be set at that moment. This makes the behaviour hard to reason about and forces tests to save and restore global state. Every date read and write should instead follow an order chosen explicitly by its caller. Claim-file dates should still read as the same day whatever order the user has chosen.

Today CExpenseLine::SetDate takes a DateReading that tells ParseDate how to read the text, and the order itself probably comes from global program state. DateText and DateTextPadded call FormatDate with no order at all, so the global setting decides how the date looks. ClaimData's departure and return setters and text getters work the same way. I want the order to travel with each call. So SetDate takes a DateOrder in place of the DateReading, and the two text getters take a DateOrder and pass it to FormatDate. Callers that read claim files pass a fixed file order, which the tests call kFileDateOrder. That keeps the guarantee that file dates read identically whichever order the user runs in.

Callers have to be reworked. The entry-field tables now pass the order through their shown and store lambdas, and ClaimData forwards the order to its SetDate helper. The padded getter still returns eight blanks for a day with no date, and dates are still formatted through FormatDate. Tests should call ParseDate with an explicit order and need no ProgramStateGuard. For example, "060305" should read as 6 March 2005 day-first and as 5 March 2006 year-first, and the file order should read both "05.03.06" and "2006.03.05" as the same day.